Every test double and the benchmark view that implement ServiceView repeat the same long list of do-nothing overrides: no log, no gate, offline false, refuse every question, ignore progress. Adding a method to the interface means editing each of them. The wanted outcome is that each double states only what it actually records or answers differently. Unchanged members should take a shared quiet default.

Today the benchmark's BenchView derives straight from ServiceView and has to override every pure virtual. Its own behaviour is only keeping status lines and printing failures to stderr, but it also spells out empty writeLog, letEventsThrough and gate, empty times, isOnline true, No to retryLogin and continueWithoutStartFolder, and empty keyboardInteractivePassword and showProgress. The test doubles (Window, RecordingView, World, Store) repeat nearly the same block, and they differ only in which members they record or answer differently. I would rather not turn those defaults into non-pure virtuals on ServiceView itself. The real window should still be made to implement everything, so the defaults belong in a test-support base.

I'll move that quiet behaviour into a shared base under support and have BenchView and the test doubles derive from it. Each one keeps only the overrides that record something or answer differently. One thing to check is that the base's defaults match exactly what each double used to return, especially isOnline returning true and the questions answering false. Otherwise runs that were green will change path. The existing tests and the benchmark should behave exactly as before.